Importing large files is slower than it should be. The table that keeps each distinct text value to reuse its id is keyed on QString with Qt's own hash. I want it to use the project's shared text hash, like the other import paths, so long runs of text cells cost less.

Right now the interning code holds a QHash<QString, long long> named m_texts. When a text value misses the small per-place cache, it looks the text up there. If the text is found, it reuses the id; if not, it calls Add and inserts the new id. Every distinct text a file holds goes through this map, so its hashing is on the hot path. The roster import is moving its QString sets to std::unordered_set with text::TextHash, and I want the same hash here. Then one hash serves every text lookup and can be tuned in one place.

I am switching m_texts to std::unordered_map with text::TextHash and leaving the integer and real maps on QHash, since their keys are already plain integers. The lookups change form: find and end instead of constFind and cend, found->second instead of *found, and emplace instead of insert. The semantics stay the same because the key is only ever added when it is missing. I need to include the TextHash header and <unordered_map>.

A test should pin down that equal texts still share one id, different texts get different ids, and a null text is still handled as before.